The command-line print command prints only the form pages. When a text entry is too long for its box, the form refers to a statement page, but those statement pages never come out of the CLI, so the printed return is incomplete. Users should get the statements with `--pages auto` and `--pages all` whenever a chosen page refers to one. They should be able to ask for them in an explicit list with the word `statements`, and be warned when a list leaves them out. The CLI should also say which amounts are too large for their columns and print cut off, as the review does.

Right now PrintCommand works out a PrintSelection from `--pages` (auto, all, or a list that parsePageList turns into page copies). It calls MakePrintDocument with the program's single engine, and then reads the finished text back out of `ProgramPrintEngine().PrintDocument`, both for `-o` and, inside writePdf, for the temporary RTF it hands to soffice. Nothing in this path knows about statement pages. Amounts that overflow their columns are truncated without any word to the user. The review already finds these cases; the print path just never asks it.

The print layer is changing under me. It now has a Statements list, and the engine comment says every job gets an engine of its own made by MakePrintDocument, and ProgramPrintEngine goes away. So I can no longer read the text from a global engine afterwards. MakePrintDocument returns the document as an optional string, which is empty when nothing is selected, and I keep that string. I pass it to WritePrintDocument for `-o`, and writePdf takes it as a new parameter instead of reaching for engine state. This is also tidier: the CLI stops depending on state that used to leak between jobs.

For statements, I call FindStatements(store, folders) and SelectionRefersToStatement(statements, selection). With auto and all, statements print exactly when the chosen pages refer to one. With a list, the user decides. parsePageList learns a `statements` item, reported through a bool out-parameter. That item does not fit the PrintSelection, which is indexed by page and copy, so putting it in there would be wrong. The item can sit anywhere in the comma list and is simply skipped over. If the list says none or is empty, the flag stays false. If a listed selection refers to statements but leaves them out, I print a warning that tells the user to add 'statements' to --pages, but I still print. The user may really want only the forms. I considered adding statements silently, but a list should mean exactly what it says. The usage text has to describe the new word, and that auto and all include the statements when a page refers to one.

For overfull amounts, I reuse the review instead of measuring again. ReadPrintedFields(folders) gives the printed field widths, and ReviewReturn with options.printed set produces findings. I print only those with id "amount-too-large", using the review's own wording. Reading the fields can report errors on the same template files the job itself reads next, so I wrap it in a ScopedErrorReporter that discards reports; that way problems are not reported twice. If it throws PrintJobError because the templates are incomplete, I say nothing and let the real job report the failure. This runs before MakePrintDocument, inside the existing try, so errors from FindStatements are still caught and turned into "nothing written".

One edge case: when the selection is empty but `statements` is listed, whether a document comes out depends on MakePrintDocument treating statements alone as a document. AppendStatementPages takes a `first` flag, so probably it does, but I should confirm it. If it does not, the "no page selected" message still applies.

Tests should check that parsePageList accepts `statements` at any position next to pages and copies, and leaves the flag false without it. They should check that auto prints the statements only when the pages refer to one, that a list without the word gives the warning and no statement pages, and that `-o` and `--pdf` both get the same returned document. An overfull amount should produce exactly one stderr line, and a template folder with files missing should produce none.